The run layer names every retrieval routine: the registry builds the program's standard set itself. So the run depends on all the sales and list routines, and the routines include run headers. The run should depend on no routine. The program, not the run, should decide which routines exist.

Today RetrievalRoutines has a static standard() that returns the program's routines, so the registry header sits in the run layer but its implementation has to know every routine. The routine headers in turn include run/RetrievalContext.h and run/rows headers. That makes a cycle between the run and the routines in spirit, if not in the build. I want the registry to stay a plain name-to-function map with set and find. The filling belongs in a composition root, a free function under app/ that the program and the tests call instead of RetrievalRoutines::standard().

I could keep standard() and move only its body, but the declaration on the class would still tie the run to the routines' existence. So I drop it. What the routines share, RetrievalContext, RowBuilder and OptionalCells, moves out of run/ into a toolkit/ directory. Every routine header and the registry include it from there. The list test fixture has to call the new function.

A test should pin down two things. Each name the dispatch table uses for sales and lists finds a routine. A name with no routine still finds nullptr, and the grid keeps its caption row.